The renderer can only play a MIDI file straight from its merged tracks. Nothing can sit between reading and playing, so we cannot recolour a part's notes from its switching messages, or drop those messages, before rendering. Playback should accept any tick-ordered event stream that reports each event's track.

Today MergedMidiEvents is a concrete class whose Next(e) pops the earliest pending event from a heap over the tracks and then advances that track. The render session builds one internally from the bytes and layout, so playback is tied to the raw file. I want a small abstract source with a single Next(e, track) that yields an event and its track index. MergedMidiEvents implements it, the render session's Play takes a source plus a total count for progress, and a colouring stage can wrap one source as another. That is a better fit than a callback or than handing vectors around, because the colouring stage has to look ahead within a tick before it gives anything out.

I keep the old Next(e) as a thin wrapper so existing callers need no change. The track index is the heap's uint32 slot cast to int. I make the destructor protected and non-virtual so nobody can delete through the base, and I mark MergedMidiEvents final. Tests should check that both overloads return the same event order and that the track indices match the tracks the events came from.